Bad batch rows get misleading errors today. Any field over the reader's byte cap is reported as "a name longer than 1,000 characters", even when the long field is the file name or an extra column. A row made of a huge run of commas has no error of its own at all. Each row should say what is actually wrong with it, and which field. It also matters that a row whose names the face chosen with --face cannot draw is flagged as a bad row, so it is not drawn wrong or left to fail later.

Right now `decode` first rejects an unterminated quote. It then decodes the first three fields as UTF-8, and only after that turns `record.oversized` into the 1,000-character name error. That has two problems. The oversized field may not be a name at all. And a cut field is tested for UTF-8 before its size, so it can be reported as bad bytes instead. The CSV reader is gaining a `tooManyFields` flag, a 1-based `oversizedField`, and a cut that keeps whole UTF-8 characters. The row reader has to turn those into their own messages. I check too many fields first and then the oversized field, both ahead of UTF-8 decoding. Each message gives its limit through `groupedNumber` from the batch report header, using `CsvReader::kMaxFields` and `CsvReader::kMaxFieldBytes`. The 1,000-character test then covers only the decoded names.

For the --face question I want the reader to stay free of fonts. So the caller passes an optional callable as a new constructor argument. It defaults to empty, which probably leaves existing callers unchanged, though I still need to check them. It is called only for rows whose fields passed, and only after the romanised name has been auto-proposed when that setting is on. That way it sees the names as they will be drawn. Whatever it returns becomes `row.error`, and an empty string means the row is good. Like any bad row, a rejected row is still returned and still counts for --shard.

Tests should pin down these cases. A record with too many fields gets its own error. A long third field names field 3 rather than a name. A long run of valid three-byte characters reports the byte limit, not bad UTF-8. The check receives the auto-proposed English name, it is never called for a row that already failed, and its message is what the row ends up with.